When a track's path contains "[*]", the window title does not show the path as it is. Qt treats "[*]" in a window title as the placeholder for the modified mark. The title should always read "Velmora--" followed by the exact path, so that window managers and screen readers report what the file is really called.

Right now `PlaybackHandlers::showCaption` sets the title to "Velmora--" plus `m_vars.MP3File`. The toolbar play step in `Form1::toolbarPlay` builds the same string separately. Qt reads "[*]" in a window title as the placeholder for the modified mark and takes it out. A path like "/m/[*]/a[*][*].mp3" therefore loses text. Doubling each "[*]" into "[*][*]" makes Qt show a single literal "[*]", and a path that already has "[*][*]" still comes out right after doubling.

I'll put the caption building in one free function, `trackCaption`, declared in the header, so both callers share it and cannot drift apart. Editing each call site would leave that risk in place. The test should check what `windowHandle()->title()` reports, not `windowTitle()`, and expect "Velmora--" plus the raw path. It should include a row where the path has several "[*]" markers, next to rows with markup and entities that check the status panels show plain text.